Three rough edges in the session layer need fixing. Pressing REC while a sketch is still opening, before its meta.json has been read, is ignored or dropped instead of waiting and starting once the sketch is ready. A banner shown without its own text (empty or null) comes up blank instead of saying what that slot normally says, such as "TAPE FULL". And text cut to fit a fixed buffer, such as banner text carrying a long device name, must always end on a whole UTF-8 character, even when the source itself ends in a broken one.

Today `session_record` returns early when `s->meta` is null. `rec_waiting_step` also counts a missing `meta` as "closing or gone" and clears `rec_waiting`. So a press during `SESSION_LOADING` is lost even though the sketch is on its way. I'll drop the `!s->meta` test from both places and keep only `SESSION_CLOSING` and `SESSION_NONE` as reasons to give up. Everything later in the wait path probably reaches into `meta`, so I still need to check that nothing there reads it before the load finishes. The new test should open a sketch, press record while it is loading with `meta` still null, and see `rec_waiting` set, a take start and "session: REC waited " logged. A second press should then leave two layers.

`copy_cut` copies up to `size - 1` bytes and then calls `log_utf8_cut` on the destination. That probably only repairs a cut that copy_cut made itself, not a source that already ends mid-character. Instead I'll pick a character boundary within the source before copying, using `log_utf8_boundary(src, n)`, so `dst` never holds a partial sequence. `device_result` and `session_rename` do the same kind of fixed-size truncation and should follow the same pattern. The test should feed a device name of 124 'x' plus two two-byte characters and expect the name in the MIC BUSY banner cut to 127 bytes with exactly one of those characters kept whole.

For banners, `session_banner_set` copies `text` when shown, so an empty or null text gives a blank banner. A per-slot table of default words, used when `shown` is true and the text is null or empty, fixes that. The table has to stay in step with the slot order and `SESSION_BANNERS`. Hiding still stores "", and the existing early return when nothing changed still applies. Tests should cover `BANNER_TAPE_FULL` with "" and `BANNER_SAVE_FAILED` with nullptr.